The window tests call the six number boxes of each die "Flächen": the helper that fetches one box and the helper that fills all eighteen use that word. The window itself, and the accessible names the tests check, call them "Seite" ("Würfel 1, Seite 3"). Anyone reading a test has to translate between the two words for the same thing. The helpers, and the tests that use them, should speak the window's language, so that a test reads like the interface it checks. Test behaviour must stay exactly the same.

The shared test base offers a free function in the probe namespace that returns the line edit named "txt_w_%1(%2)" for die d and face f. A member wrapper of the same name binds it to the test fixture's window. A third helper, setzeFlaechen, walks d from 1 to 3 and f from 1 to 6 and sets each box's text from a Wuerfelsatz. gezeigterSatz reads the boxes back through the same accessor. The window test file calls these helpers in many places: the start-up check that each box shows its face number, the preset comparison, the bad-text and German-decimal cases, the tab-order test, and the accessible-name test.

The mismatch is easy to see in that last test. It fetches the box through the "flaeche" helper and then expects the name "Würfel 1, Seite 3". The language test does the same with die 2, face 3. So one concept has two words, one in the tests and one in the UI. I want a single word, and the UI's word is the one to keep, because the visible text and accessible names are what users and screen readers get. Renaming the object names such as txt_w_1(1) is out of scope. They are the widget contract the tests rely on, so they stay as they are.

I am renaming the free function, the member wrapper and the fill helper together to seite and setzeSeiten, and updating every caller in the same step. The alternative would be to keep the old names as aliases. That just carries both words forward, which is the very problem. Every user of these helpers lives in the test tree and is compiled with it, so the compiler finds any caller I miss. The window, search and language test files all call them, as far as I can tell. I still need a project-wide search for "flaeche" and "Flaechen" to catch any remaining test or comment.

One wrinkle is in the readability test. It has a local QLineEdit pointer named flaeche. Once the member is called seite, naming that local seite would hide the member function inside that test body. It would compile, but it reads badly, and a later call to seite(d, f) there would break. So I am giving the local a distinct, descriptive name, seitenbox, and updating its uses: focus, selectAll, keyClicks, the text and focus checks, pruefe, the font-size and cursor-position checks, and ganzGezeigt.

Nothing about behaviour moves. Each renamed helper keeps its body, its loop bounds and its object-name format. The tests keep their expected values: the "21" sums, the ∞ quotient, the round-half-to-even results 2 and 4, and the 31-step tab sequence. The test setzeSeiten is used for, with all-ones, all-twos and all-threes dice, feeds the same numbers as before, and so does the search test with dice of 1, 9 and 5.

No new test is needed, since this changes vocabulary and nothing else. The check is that the whole suite builds and every existing test passes with identical expectations. The accessible-name assertions now line up with the helper name used to fetch the box. A final grep should show no leftover "flaeche" identifier in the test sources. Prose comments may still use the English word "face", which is fine.